The window's 10 ms tick (the inbox, the logic, moving the axis and the panels) can feel sluggish, but nothing records how long each tick actually takes. I want the tick durations collected and logged when the window closes. Benchmarks should also be able to read them and reset them so they measure from a chosen moment.

Today TForm3::Tick calls logika->Tick(), then os->Uaktualnij(), and refreshes Label1 when it is visible, and none of it is timed. FrameTimer klatki only feeds the label text. I will give TForm3 a RozkladCzasow member, czasyTicku, and add the include for it to the header. Tick takes a steady_clock reading at entry and adds the elapsed nanoseconds at the end. The destructor logs the summary through Napis("ticks") before the timers stop, and only if Ile() is above zero, so a window that never ticked writes no empty line. A public accessor, CzasyTicku(), returns it by reference, which lets a benchmark clear it and measure from a later point without going through the logic object.

The sample covers the whole tick, label update included, not just the logic. That matches what a user feels as slowness. RozkladCzasow's clearing method probably needs a check, since benchmarks rely on it. A test should drive a few ticks, confirm that Ile() counts them, and confirm that clearing resets the count. Separately, the Xvfb helper now takes a screen size, probably so benchmarks can run on a smaller screen.